DecodePhoneSemiOctets builds its result through string assignment and a concatenated temporary, even though the rest of the function appends directly. I want every part of the output written straight into the result string, and the decoded text must stay exactly the same.

Right now DecodePhoneSemiOctets starts the result by assigning the literal "+" when the type byte equals kTypeInternational. At the end, for any type other than international or unknown, it appends a piece built as "," plus std::to_string(type). That expression makes a temporary string just to hold the comma and the number, and then copies it into text. The digit loop already appends characters directly, so the start and the end of the function are the only places that behave differently.

I plan to push back the '+' and ',' characters and append std::to_string(type) on its own. The output is unchanged. The '+' still comes first because text is empty at that point. The ",type" suffix appears under the same condition as before. An input shorter than two bytes still returns an empty string early. A test should pin down three cases: an international number gives a leading '+', an unknown type gives bare digits, and any other type gives a trailing comma followed by the decimal type value.